When a cycle or the exit clean-up fails, the debug output line today lists raw enum numbers and error codes, for example "result 3, hosts outcome 4, Win32 error 5". A reader cannot tell from it which step failed or what that step was working on. The line should instead name the failing step and its subject, either the hosts file path or the service's URL. It should also give the system's own description of the error code next to the code.

At present DebugReportLine builds "Kalvane: " plus the status line, then appends the result enum as a number, the hosts outcome and Win32 error, the transfer status kind, and any Winsock error in decimal and hex. DebugCleanUpLine does much the same with the hosts outcome. None of it says which file was being written or which host was being fetched, and the error numbers come without explanation. The status code must not learn about Windows paths or call FormatMessage itself, so I'll pass in what it needs: the hosts path, the service host, and a function that turns a code into the system's text. The display already has the service host decoded, and it can get the hosts path from WindowsHostsPaths. For the text I'm adding SystemErrorText beside LastError. A std::function keeps the tests free of the platform.

The line will read "<time> update: " followed by either "write <path>: <hosts failure text>" or "GET http://<host>/: <outcome text>". The hosts form is used when hosts failed and the result isn't account-not-confirmed. The Winsock words are added only when no answer came back. Three edge cases need care. A code of 0 adds nothing. The system text ends with CR/LF, which I must trim. An empty message should still leave "(Winsock error N)". The hex helper then has no remaining use. Tests should check exact full lines for a denied hosts write, a refused connection whose message is empty, and a failed clean-up, plus empty output on success.